The formula compiler accepts entries in which part of what the user typed silently disappears from the compiled code. When two operands sit side by side with no operator between them, as in "1 -2", "6(600)" or "@IF(1,2 3,4)", or when an operator lacks an operand, as in "1#AND#" or "#NOT#1", something compiles instead of a syntax error being reported. Functions that require arguments can also be used without their parentheses, and argument-less ones can be given parentheses. Such entries should be rejected. Every formula that does compile should regenerate to text that compiles back to the same code.

Today the compiler takes several malformed entries and produces code that drops a piece of them. Examples are "1 -2", "1#2", "1#xyz#0", "A1(2)", "(1)(2)" and "@SUM((1,2))". The likely cause is that after one complete operand the parser stops or moves on instead of demanding an operator or the end of the expression, so whatever follows is lost. In the same way a "#" sequence that is not a known operator such as #AND#, #OR# or #NOT# is probably skipped or read loosely. The result is that the user sees a value computed from only part of their entry, with no error.

My fix is to make the operand and operator positions strict. After an operand, the only things allowed are a binary operator, a closing parenthesis, a comma inside an argument list, or the end of input. A parenthesis directly after a number, a cell reference or another parenthesised group is an error. A "#" must begin a full, recognised keyword, matched without regard to case since "1#and#2" should work. #NOT# is only a function-style @NOT, so "#NOT#1" and "1#NOT#0" fail. Inside an argument list, a parenthesised group holding a comma is not one argument, so "@SUM((1,2))" fails while "@SUM((1),2)" and "((1))" still compile. Unary signs must keep stacking: "1+-2", "++1" and "-(-1)" are still valid.

The second problem is arity for functions that are not built in. This covers user functions loaded through masterFunctions and ParseUserFunctionFile, and worksheet-defined functions declared as names. A function that declares one or more arguments must be followed by parentheses, so "@DBL", "5+@DBL" and "@DBL+5" are errors and "@DBL(5)" is accepted. A zero-argument function must be written bare, so "@TEN()" and "@TEN(1)" fail. A name defined over a single column, like ONE set up here with DefineName, acts as a function that takes arguments, so "@ONE" and "2*@ONE" fail while "@ONE(2)" compiles. I would rather check this at compile time than allow it and fail at evaluation, because the aim is that nothing the user typed is quietly given a different meaning.

One alternative is to keep the loose parser and repair things in FormulaText by inserting operators. That would hide the error instead of reporting it, and the user would still not learn that their entry was wrong. Rejecting the entry is simpler and honest.

The tightened rules have to agree with the regenerator. If the compiler now demands parentheses or bans certain juxtapositions, FormulaText must emit text that meets those rules: parentheses for argument-taking functions, none for zero-argument ones, and spacing and parenthesisation that parse back the same way. I need to check the regenerator on these cases, and that is why the test file pulls in formula_text.h.

The tests cover three things. One lists bad and good entries explicitly. One covers arity for user functions and names. The third is a randomized round-trip: 40000 short strings, each built from 1 to 7 pieces drawn from an alphabet of operators, operands, separators, "#X", "#A", "%", "!", "..", "$" and the test functions, using a fixed seed of 99. Every text that compiles must regenerate, and the regenerated text must compile to byte-identical code. The test also requires that more than 1000 of the texts compile, so that a compiler that rejects everything cannot pass it.